The exit check in the main form repeats the same system-shutdown test several times with early returns, which makes the flow hard to follow. It should read as one compact decision with unchanged behaviour: a system shutdown must never be blocked by prompts or pending readings.

At present UserConfirmsExit returns true on systemClosing_ before the confirmation box. It asks ConfirmExit only when Confirmations is on and neither AutoFromCommandLine nor QuitPending is set. It then tests systemClosing_ again and finally returns LetReadingsGo(true) or systemClosing_. Those later tests matter because the flag can probably flip while a modal box or the readings release is running, if shutdown starts then. So I can drop the separate returns but must keep every point where the flag is read.

I fold the first early return into the confirmation condition as a leading !systemClosing_. That way the box is skipped, by short-circuiting, exactly as before, and the trailing !systemClosing_ stays so that a refusal arriving mid-shutdown is ignored. The return expression starts with systemClosing_, so LetReadingsGo is skipped during shutdown, and it still ends with systemClosing_ to catch a shutdown that begins inside it. A test should pin down four cases: no prompt and no readings call when the flag is already set, IDNO rejected normally, IDNO overridden when the flag is set during the box, and a false from LetReadingsGo overridden when the flag is set during it.